The icon list drawing reads the icon numbers in an entry's head ("4:" or "4, 5:") much more strictly than the game does. It only accepts exactly one signed decimal number, or two with ", " between them. Anything else, such as " 4", "5 ", "4x, 5z", "5," or "x", draws no icon at all and writes a log line. The game reads these numbers the way Integer.parseInt does, so such lists show icons in the original but not here. Heads should be read exactly as that parse reads them, so that the same entries show the same icons.

Today `drawIconList` splits each entry at the first ':' and hands the head to `iconFrames`. That function finds a ',' and runs `iconNumber` on each part. `iconNumber` is a hand-written strict parser. It takes an optional '+' or '-', then up to 9 digits and nothing else, and returns an empty optional for anything more. When there is a comma but no character after it, `iconFrames` gives up and returns no frames. The same happens when either part fails to parse. The caller then logs "names no icon", using the `printable` helper to make the head loggable. So a leading blank, a trailing blank, a letter after the digits, or a missing second number all turn into "no icon". The game's own number reading skips blanks, stops at the first character that is not a digit, and yields 0 when there are no digits.

Rather than bend the hand-written parser until it matches, I would call the project's own `java_lang_Integer::parseInt` on a string built with `stringOf`. Then the icon list reads numbers by the same rules as every other number in the program. A second copy of those rules inside this file could drift from them again. `iconNumber` becomes a one-line wrapper that returns a plain `int32_t`, and `<optional>` is no longer needed. Because every head now names one or two frames, the log line and `printable` have nothing left to do, and I'll drop both. I still want to check how `parseInt` treats a number too long for an int, because the old 9-digit cap no longer applies. A too-large value should simply fail the frame-count check.

`iconFrames` keeps its shape. Without a comma it returns the one number. With a comma it reads the part before it, and reads from two past the comma for the second. When the head ends before that point, for example "5,", I clamp the start with `std::min(comma + 2, head.size())`. The second number's text is then empty and reads as 0, instead of running past the end. That needs `<algorithm>`.

One case has to be kept apart. An entry with no ':' has an empty head. The old parser rejected an empty head, so it drew no icon. The new reading would turn it into frame 0. So the caller only asks for frames when a colon is present, and otherwise uses an empty vector. Frames that are out of range, like 99, still go through the existing check against `iconSprite->getFrameCount()`. Frame 0 is the fixture's metrics frame, which draws nothing, so a 0 from a non-numeric head costs a slot but shows no icon.

The icon-list test should pin down each reading. " 4" skips the blank and gives 4. "5 " reads the digits before the blank. "4x, 5z" gives 4 and 5. "5," gives 5 and then 0. "x" gives 0. An entry without ':' stays all text. The drawn area in the test also has to grow to take the extra entries.